Running `list --help` or `calc --help` (or `-h`) today does not print help. `list` rejects the flag because it takes no arguments, and `calc` hands it to its option parser. A user who asks a subcommand for help should get the usage text. The help text also never says what `calc --json` emits, so scripts cannot rely on the output shape. The JSON fields and their meaning should be documented there.

Right now `RunList` fails with "'list' takes no arguments" as soon as it gets more than one argument, so `list --help` is an error. `RunCalc` builds a `QCommandLineParser` with single-dash long options and passes everything to it, so `--help` or `-h` probably comes back as an unknown option or a parse error. `CommandsHelp` already holds the full usage text. The simplest fix is a small helper that checks whether the argument list contains `--help` or `-h`. Each subcommand calls it first and returns `Done` with `CommandsHelp()`. I'm deliberately not adding a help option to the `QCommandLineParser`. `list` has no parser at all, and one check placed before any validation gives both commands the same behaviour. A help flag anywhere in the list wins, even when the other arguments would be invalid, and I think that is the right outcome.

The help entry for `calc` also needs a description of the `--json` output. It should name the keys (name, symbol, form for equations 1 to 5, A, B, C) and the rows (celsius, pressure, text, outOfRange), and say that a null pressure means no result. I still need to check those names against what the JSON writer actually emits. Tests should cover `list --help`, `list -h`, `calc --help` and `calc X -h`, each returning exit code 0 with the help text. `list extra` without a help flag should still fail.